Two parts of the program each declare their own global table of marked regions and their own star-mark phase under the same names, but with different types. There are also two definitions of the province title lookup. The program cannot be built as one binary without these clashing. The higher-level FP region map and the degrees pages should share a single set of region marks, phase and reset.

Right now the FP superior header declares `RegionesMarcadas` as a `Tabla<Byte, 1, kRegiones>` and `FaseEstrellas` as an `int`. The degrees header declares `RegionesMarcadas` as a `Tabla<MarcaRegion, 1, kRegiones>` and `FaseEstrellas` as a `Byte`. Each implementation file defines its own copy. Separately, `TituloEnProvincia` is defined both in the middle-level FP source and in the superior one. These are the same global names with incompatible types, and a duplicate function definition, so the program cannot link them together. Renaming one side would hide the clash, but both sides mean the same thing: which regions are marked on the map and how far the blink has got. So I want a single shared home, `data/marcas_regiones.h`, that holds `MarcaRegion`, the table, the phases, `PasoMarcasRegiones` and `ReiniciarMarcasRegiones`. Both headers include it, and the superior and degrees code drop their own copies, the superior code its canvas painting too.

There are knock-on effects. `MarcarRegionesDelTituloGS` now writes `.marcada` rather than a bare byte. `ReiniciarPaginasGrados` calls `ReiniciarMarcasRegiones` instead of clearing entries by hand. The duplicate `TituloEnProvincia` in the middle-level source goes, and the superior header points to `enlace_medio.h` for its declaration. One thing still needs a check: the shared phase has to settle on a single type where one side used `int` and the other `Byte`.

The tests should read `.marcada`. They should still confirm which regions get marked, that marks are cleared when no region teaches the title, and that the growing, colour-changing animation is unchanged.